When the computer picks a card to burn, it treats the Period card like an empty place. On the draw among unplayable cards, and under the captain's zone rule, drawing the Period card counts as a miss. The Period card can never be played, so it should be burnable in both steps. Only an empty place, where a burn would burn nothing, should count as a miss.

In ChooseCompBurn the `held` lambda rejects a slot when its code is EmptySlotMark or PeriodCardCode. The unplayable step draws up to 30 random slots and burns the first one that is held and not in options. The captain's zone rule also works from these draws. So a Period card in hand is always skipped, which means a pointless redraw or a fall-through to later steps. The only real miss is an empty place, so I narrow `held` to just the EmptySlotMark check. That is simpler than adding a Period exception in each step, and it matches the rule. I also reword both comments: the Period card is burnable there, and an empty place is a miss.

The risk is that `held` may be used elsewhere. The last-resort path is described as taking any held card but the Period card. The group draws never pick the Period card (it sits in group B but is never drawn). I still need to check whether either path relies on `held` to keep it out; if so, it needs its own explicit check.

Tests should pin down three things. The zone rule burns PRD at slot 5 after draws 8 and 6. The unplayable draw takes slot 3 after an empty 8, with no draws left pending. The old sequence drops its Period-card miss.